Rehydrating a large compressed output is slow and uses far more memory than the result needs. The tokens are first expanded into one full text. Then every plugin with markers rewrites and copies that whole text in turn. After that, the pipeline's "$PL"/"$FL" tags and fuzzy-duplicate lines each take another full pass. On tens of megabytes this means several full-size copies and a lot of page-touching work. I want rehydration to give exactly the same text as today, and the same errors and size-limit behaviour, while building the result about once.

Today `rehydrate_checked` reserves the expanded size and appends every token into one string through `ResolvedTokens`. It then loops over `plugins_`, calling `decompress` whenever `decompress_needed` says yes, and each call returns a new full string. If "$PL" or "$FL" appears, it runs `restore_pipeline_tags` and then `resolve_recursive` over the whole text. If the fuzzy marker appears, `rebuild_fuzzy_lines` walks every line and appends each one separately. Each stage holds a full copy, and the fuzzy stage does per-line work even on lines that carry no marker.

Almost all of this work is line-local. Plugins rebuild marker lines, the tags are decided at line ends, and the fuzzy rebuild goes line by line. So I want the plugins to offer a per-line restorer through the plugin interface. The pipeline can then expand tokens a stretch at a time, about 256 KB, cut each stretch at its last line feed, and push those whole lines through every plugin's restorer into the final string. A line that one plugin rebuilds may turn into several lines or none, and it has to go on only to the later plugins, just as successive whole-text passes would see it. That calls for a recursive feed that starts from the next stage. Restorers must keep state across stretches, for example a YAML block that spans a cut. Only lines holding "$" are offered, unless some restorer asks to see every line.

I could instead speed up each plugin's whole-text pass and keep the loop as it is. That would still leave one full copy per plugin. I keep the old path as a fallback for cases the walk cannot cover: a plugin with no line restorer, or any dictionary value or token that is not valid UTF-8. Plugins only split at ASCII bytes, but some whole-text decompressors leave non-UTF-8 text untouched entirely, and a per-line walk cannot know that. Even in the fallback, consecutive line-wise plugins can share one walk.

Tags and fuzzy lines merge into a single line pass. For each line I restore tags on the line plus its "\r" if it has one, resolve it, then re-split the result, because a token's text may contain line feeds. If fuzzy markers were present beforehand, the pieces feed a fuzzy rebuilder that keeps the last-resolved base across lines. If a marker appears only after expansion, the whole result goes back through the fuzzy rebuild at the end. The standalone fuzzy rebuild should copy the spans between marker lines in bulk. It must still end every line with a line feed and add one after the last line when that is missing.

Size limits still need care. `ResolvedTokens::check` only sees the current stretch, so it has to count the bytes already flushed as well. The flush checks the output against `max_output_` and reports "rebuilt text exceeds the size limit" under the name of the plugin that last rebuilt a line. The `SizeEstimator` pre-check before tag expansion stays. Huge-page advice on the big reserved buffers should cut page-touching cost, and it only applies when the capacity is at least 4 × 2 MB.

A test should compare the walk against plugin passes run one after another, using real fixtures. It should cover random line mixes with CRLF and LF endings, a last line with and without a line feed, and extra macros whose text spans several marker lines, so that rebuilt lines travel through the later plugins.